The paths given to angle blocks, and to the lists that hold them, do not say which domain they belong to. A title set has two such lists, one for menus and one for the movie, and they cannot be told apart by kind alone. Paths should read like "VTS 1/menu blocks/menu block 1" and "VTS 1/movie blocks/movie block 2/ILVU 2", and a VMG block should read "VMG/menu blocks/menu block 1". Each block list should also report the matching domain code. Users and messages then point at the right block.

Today `CDvdObject::GetDomainCode` has cases for nodes such as `DVDNODE_VTS_TITLES`, which maps to `DVDDOMAIN_TITLE`. It has no case for `DVDNODE_ANGLE_BLOCK_LIST`. Both VOB domains of a title set are lists of that one kind, so nothing tells a menu list from a title list. Path naming probably relies on the domain code to choose "menu" or "movie", which explains why the names come out wrong or the same.

The only thing that tells the two lists apart is where they sit in their `CVts`. I could add a separate node kind or store a flag on each list. That would touch construction, copying and every place that switches on kind, all to record a fact that the parent already knows. Instead, when the parent is a `DVDNODE_VTS`, I compare the node's address with `GetMenuDomain()` of that title set. A match returns `DVDDOMAIN_VTS_MENU`; anything else returns `DVDDOMAIN_TITLE`. This needs the VTS header included in that file. When there is no parent, or the parent is not a VTS, I fall back to the code's existing handling by breaking out of the switch. For the VMG menu domain that should still give `DVDDOMAIN_VMG_MENU`, but the path taken there still needs a look. A separate test should pin that the VMG menu domain, the VTS menu domain and the VTS title domain each return the right code.

On the path side, I want a test that builds blocks in both VTS domains and in the VMG menu domain. It should check the two list names and the block names, including the index counted per domain ("movie block 2" after one earlier title block). It should also check an ILVU under a block, where index 1 reads "ILVU 2". The existing `AddBlock` helper lives in an anonymous namespace further down the file. I'll move it out of that namespace and forward-declare it above the new test, rather than move the test itself.